When a window holding an image control opens, nothing appears until the control's picture has been read from disk and parsed. For a large SVG drawing this is slow. The user stares at a blank or frozen spot before the window shows up at all. The window should appear at once. The image area should show a plain grey background in the first frame, and the drawing should fill in right after. Getting the window on screen quickly matters more than having the image ready in the very first frame.

Right now `ImageControl::paintEvent` does the loading lazily inside the paint itself. On the first paint it sets `loaded_`, drops any old `svg_` and `bitmap_`, and then builds a `QSvgRenderer` for ".svg" sources or loads a pixmap otherwise. Only after that does it draw. So the first frame of the window waits on file reading and SVG parsing, and with heavy drawings that wait is what delays the window appearing.

I'm moving the loading into its own `load()` method. While `loaded_` is false, the paint fills the inner rect with a light grey (0xC0) as a placeholder and queues the load with a zero-delay `QTimer::singleShot` bound to `this`. The callback loads and then calls `update()`, so the real image arrives in the next frame. A `loadQueued_` flag stops repeated paints before the timer fires from scheduling more loads; `load()` clears it. I prefer this to loading in the constructor or in `setSource`, because either of those would still block before the first show. The frame is still drawn in every state. Binding the timer to `this` drops the callback if the control is destroyed first.

Other parts have to be checked too. The header needs the new `loadQueued_` member, initialised false, and the `load()` declaration. Anything that resets `loaded_`, probably `setSource`, should still work, since the next paint queues a fresh load. A test should check that the first paint shows only the grey fill plus any frame. After the event loop runs once, the SVG or bitmap should be drawn. Several paints before the timer fires should trigger exactly one load.